When a skin supplies a picture larger than the screen for one of the animated play-field effects, the frame stalls. The affected pictures include the combo flower, sparkles, hit bursts, combo and roll digits, the combo balloon, the balloon burst and the curtain flowers. On the software drawing path, every scaled draw of such a picture copies the whole picture, and these effects rescale it every frame. Oversized pictures should still appear, drawn at their own size without the pulse or stretch, so that a careless or unusual skin cannot make gameplay stutter. Normal-sized pictures should animate exactly as they do now.

Several effect routines compute a scale on every frame and pass it straight to the scaled draw calls. DrawComboFlower grows the flower with a sine. DrawComboSparkles shrinks the sparkles as they age. DrawHitEffect spreads a ring, pulses a star and grows the small hit picture. DrawComboBalloon pops the balloon, the balloon burst enlarges Balloon[7], and DrawCurtain bounces each DraperyFlower. The roll and burst digit counters also pass ComboStretch(d) into DrawDigitNumber. None of these looks at how big the picture is.

The trouble comes from the software path, where scaling costs a copy of the entire picture. For a normal effect sprite that is cheap. If a skin ships something bigger than kScreenWidth or kScreenHeight, though, every frame pays for a full copy of it, several times over when one picture is drawn twice, as with the double Effect[0] ring. I want these draws to fall back to the picture's own size in that case. The draw still happens, but the animation of scale is dropped for that picture only.

I'll use one small helper next to ImageW and ImageH, named Fit(handle, scale). It returns 1.0 when the picture is wider or taller than the screen and returns the given scale otherwise. Every call site keeps its maths and wraps the result. I could add a size check inside the graphics draw functions instead, but that would change behaviour for every caller, including deliberate full-screen stretches elsewhere. The cost problem belongs to these animated effects, so the decision stays here. Each Fit call names the exact picture being drawn, so the flower and its mask each check their own size, and every DraperyFlower[j] is checked separately. The digit counters check element 0 of their tables, and that is probably representative of the set.

The combo number is the awkward case. DrawComboNumber takes a time since the combo rather than a scale, and stretches internally. There I pick the digit table first, then check digits[0] against the screen. If it is oversized I pass play::kNever as the time, which should make it draw the digits unstretched. I need to confirm that DrawComboNumber treats kNever as "no stretch" and still draws the digits rather than hiding them. The same idea applies in the sibling file: the gogo lane height and the gogo fire scale go through Fit, and the gogo splash is drawn upright when oversized, because rotating costs the same full copy.

For edge cases: a missing picture reports 0 by 0, so Fit returns the scale unchanged and nothing new happens. The comparison is strictly greater than, so a picture exactly the screen's size still animates. In the curtain, a DraperyFlower that is oversized stays at 1.0 while its neighbours bounce, and that is acceptable. Alpha fades are untouched, so oversized pictures still fade in and out on schedule.

A test should check three things. Fit returns the input scale for a picture at or under screen size and 1.0 for one a pixel wider or taller. Fit passes the scale through for a missing texture. The combo number draws with no stretch when its digit picture is oversized. A quick look at a normal skin should confirm every effect animates exactly as before.